The converter gives no sign of how far a conversion has got, so the component has no progress to pass on. A finished result replaces an earlier file of the same name without asking, which destroys it. A source with sound and no picture fails, or ends in a refused result, when the chosen format expects video. A source that is cut short or swapped during the run can still yield a "complete" result. Wanted: progress measured in the source's time, earlier files kept, sound-only sources handled or plainly refused, and results checked against the source as it was at the start.

Today main starts ffmpeg with modRun::Start and waits in modRun::Finish, reading nothing from it, so no progress can be reported. When ffmpeg succeeds, ResultComplaint looks up ffprobe itself, probes the partial file, and compares it with modResultCheck::ReadableSeconds of the source, taken only at the end. If there is no complaint, std::rename moves the partial file onto dest, and rename silently replaces any file already there. Nothing records the source before the run. Whether video is expected depends only on the destination's container, so a sound-only source is held to a video check it cannot meet.

The common need is a measurement of the source taken before the run. I will look up ffprobe once in main and build a SourceAtStart that holds the stat of the source and, when ffprobe exists, its probed facts. The progress total comes from those facts. Afterwards SourceChange compares a new stat with the first one. A missing file, a different device or inode, or a smaller size each produce a complaint saying that nothing was replaced. A larger size is allowed, since a file still being written only grows. ResultComplaint then uses the duration from the start probe. It falls back to the costlier ReadableSeconds only when the result is readable and either that duration is unknown or TooShort says the result falls short. The reason is that a download cut short keeps its full length in its header, so only the media that can actually be read settles the question.

For progress I will pass "-progress pipe:3" to ffmpeg and start it with modRun::StartReporting. FinishReading hands each line to ReportProgress, which uses modProgress::OutTimeSeconds and prints modProgress::ReportLine on stderr. It prints nothing when either value is unknown. I prefer a separate descriptor to scraping stderr, because it keeps ffmpeg's own messages apart from machine-readable lines. When termination arrives before the main wait, a running conversion is finished with a no-op reader, so the child is still reaped.

For a sound-only source, meaning one that was read, has audio and has no video, I will append "-vn". videoAsked then becomes false so the result check does not demand a picture. The PSP muxer refuses a file with no video stream, so HoldsAudioAlone looks for "-f psp" in the arguments. It treats a missing "-f", or a "-f" as the last argument, as able to hold sound. A refused combination fails with a clear message before any conversion runs. That covers the early start from the encoder guess too, which must be skipped when refused.

Placing the result goes through FinishedFile::IntoPlace inside modRun::UnlessTerminated, so a signal cannot split the move in half. The earlier file goes to the Trash. Where no Trash can be made it stays, the result takes a free name beside it, and I print both names. I would rather do this than refuse the run or overwrite, because the user keeps both files and still gets the conversion. If the step did not run, or no path came back, the partial file is removed as before.

Tests should pin several things down. Progress events must be nondecreasing, the total must be near the source's 2000 ms, and the last event must be at least nine tenths of the total without exceeding it. A second conversion must send the first file's exact bytes to the Trash. With XDG_DATA_HOME pointing at a file, the earlier result must stay and the new one must appear as "again (2).avi". A sound-only FLV must convert to an AVI with audio and no video, while the PSP request must fail with "the source has no video" and leave no file behind.